Parsing a large download, such as 100 000 records, takes far more memory and time than it should. The parsed rows for each table keep every cell as a separate variant, and most cells hold a separately allocated string. A download then holds millions of these small objects before any row reaches the database. I want the parsed rows kept compactly, and I want them written to SQLite exactly as they are today. Integers must stay integers, an empty text must stay an empty text and never become NULL, and a missing cell must be NULL. Non-ASCII text, including characters outside the BMP, must be stored as correct UTF-8.

Today `TableRows` is a plain struct that holds a table name, its columns and a `QList<QVariantList>` of rows. `insertRows` walks each row. It binds `min(row.size(), columns.size())` values as QVariants through `PreparedInsert::bindValue` and then calls exec. `CommaLine::field` and `restAfter` each return a fresh `QString`. A parser therefore allocates a string per field, wraps it in a variant, and the store later converts each one back to UTF-8 for SQLite. For a download of 100 000 records that means several allocations per cell across millions of cells.

I'll turn `TableRows` into a class with a flat `std::vector<Cell>`, one cell per column per row. Each cell is eight bytes. `size` gives the byte length of a text, or a sentinel for `Null` or `Integer`. `at` gives the offset into a single `QByteArray` that holds all the table's UTF-8 text, or it holds the integer itself. I prefer this to keeping a `QByteArray` per cell, because that would still cost one allocation per text. I also choose `std::vector` over `QList` because appending to it is cheaper. The store can then bind each text's bytes straight from the buffer with a `bindUtf8`, and integers with a `bindInt`, so nothing is re-encoded at insert time. `PreparedInsert` needs those two binders. For NULL cells I bind nothing. That relies on exec clearing the bindings, and I still need to check that `PreparedInsert::exec` really does this. A fresh statement starts unbound, so the first row is fine either way.

The UTF-8 encoding happens in `addText`. It makes one pass to count the bytes, reserves a cell of that size, and makes a second pass to write the bytes. A lone surrogate cannot be encoded this way, so in that case I fall back to `addUtf8(text.toUtf8())`. That keeps the bytes identical to what Qt's encoder produces. The text buffer grows by doubling, with at least 4096 bytes to spare. `reserve` lets a parser that knows its size ahead of time avoid repeated growth. Offsets are 32 bits, which is acceptable because one table's text stays far below 4 GB. `sharedText` appends a text once and hands back its cell, so a value repeated on every row, such as a row's ATTR, is stored a single time.

There are several edge cases. An empty text must produce a text cell of size 0, never NULL, and `addUtf8` handles the empty view explicitly. `endRow` resizes the cell vector to exactly `(rows + 1) * columns`. That pads a short row with NULL cells and drops any extra cells, which matches the old `min` in `insertRows`. `addRow` exists for the few small writers that still use variant lists. It maps integral types through `toInt`, an invalid variant to NULL, and everything else to its text. `row` and `rowTexts` rebuild variants or strings for callers and tests that still want them.

Other code has to follow. `ParsedRows::recordCount` and `insertRows` switch to `rowCount`/`isEmpty`/`cells`. `CommaLine` should hand out `QStringView`s through `fieldView` and `restAfterView`, so parsers can add fields without building strings first. The parsers, including `ParseGtsMeas`, move to `addInt`/`addText`/`addCell`. The existing tests that read `.rows` move to `rowCount()` and `row(r)`.

A test should pin down a row with a negative integer, a text, an empty text and the text again, run over empty, ASCII, Latin-1, CJK, surrogate-pair, lone-surrogate and mixed inputs. It should check `row(0)` against the text decoded from its own UTF-8. After storing, it should use `typeof` and `hex` in SQLite to confirm the integer, the exact UTF-8 bytes and the zero-length text. Finally it should check that a short row comes back padded with NULLs.